When the player window closes while a probe or retry is still running, that work keeps going on a thread nobody owns. It holds the media source alive and can sit in a blocking request for a long time. Closing the player should stop and finish its background work promptly. The player should also use the program's shared look instead of a separately styled default one.

Right now a free helper, inBackground, starts a detached std::thread for the probe and for the retry's prepare. The thread's lambda captures the shared MediaSource and a WeakReference to the PlayerContent. It calls back through MessageManager::callAsync only if the content still exists. The weak reference keeps the callback from touching a dead content. Nothing, though, ever cancels the work or waits for it. A prepare or probe that blocks on the network outlives the window, and so does the source, with no upper bound. MediaSource now takes a StopTest in prepare, probe and fetch. So I'll make inBackground a member that runs on a StoppableTask owned by the content, and pass the work a StopTest. The destructor then stops and joins it right after stopTimer. The task's closure still holds only the source and a weak reference, never the content. That keeps the message-thread callback guarded as before and avoids a cycle with the joining destructor.

The relay's fetch lambda also has to forward the StopTest. Switching the look to CenterLook lets me drop the hand-set TextButton colours and keep only the slider accents and background. A test should close the player during a stalled probe or prepare and check that destruction returns soon after the stop is seen. It should also check that no done callback runs afterwards.